A report that is still being laid out page by page (for example, one already showing in preview) picks up whatever data its pipelines point at later. When the next print hands a pipeline different data, the remaining pages of the earlier report show the wrong rows. A report should keep the data it was started with.

Today ReportEngine keeps the raw `const ReportPipeline*` pointers it is given. pipeline() looks them up by name, case-insensitively, skipping nulls. Layout can run a few pages at a time, and the pipelines are shared objects. So if something calls setDataSet on a pipeline between calls to layoutMore, the later pages read the new dataset. The header comment even says the pipelines must outlive the engine. I would rather the engine own its own ReportPipeline copies, built in the constructor from each pointer's name() and dataSet(), with null entries dropped. That is cheaper and clearer than asking callers not to touch pipelines mid-report. Storing std::vector<ReportPipeline> also means the engine no longer depends on the caller's pipeline objects staying alive.

pipeline() then returns the address of an element of the vector. That address stays valid because the vector is filled once, only in the constructor. A dataset freed meanwhile should still just leave its values empty. That rests on whatever guard ReportPipeline already has for its dataset, which the existing freed-dataset test probably covers, so I keep that test passing. The header comment needs rewording to match.

A new test should lay out one page, then point the detail pipeline at the master dataset, finish the layout, and check that the last page still contains detail data such as "R0150".